The index-tag operations (add, find, list, drop) only take a raw SQLite handle. Code that holds a connection from the OLE DB backend seam therefore cannot manage tags. The seam also keeps its own idea of the tag catalogue's table name, the lower-casing rule and the key-value SQL, so two copies can drift apart. Tags should be usable from a backend connection, with one shared definition of each.

Right now the header names the catalogue table `rowlark_index_tags` as its own literal. The implementation has its own `AsciiLower` and builds the tag's key expression inline. That expression is a coalesce over a NUMERIC cast for number tags, and over an rtrim of whitespace for text tags. The backend's SQLite catalogue reads that same table under `oledb_backend::kSqliteTagCatalogue` and needs the same order SQL to walk tags. So the name, the lowercasing and `KeyExpression` should all come from the backend side, through `sqlite_tags.h`, `catalogue.h` and `SqliteTagValueSql`. Then there is one source for each. Keeping the literal here and copying it there would invite a silent mismatch if either side changes.

For connection support I forward-declare `oledb_backend::Connection` and add four overloads. Each takes the handle with `SqliteHandle(connection)` and calls the existing `sqlite3*` version. That keeps one implementation of the savepoint and validation logic. A connection that is not SQLite should throw `CursorError`, which I expect `SqliteHandle` to do; that needs a look. Tests should check that add, find, list and drop through a connection match the raw-handle results. A non-SQLite connection should throw. `KeyExpression` and the catalogue name should also be unchanged, so existing databases still find their tags.